Finding duplicate cards in a large address book is slow. A million cards give a few million keys (name with phone, mobile, mail), and matching them against each other spends most of its time waiting on memory, even with the current prefetching. The duplicate report should come out noticeably faster on large books. The groups it finds must stay exactly the same: cards that share any one key end up in one group. The same text under two different kinds of key must still count as two different keys.

Today duplicateRows keeps three KeyIndex tables, one each for name-and-phone, mobile and mail. Each is an open-addressed table of sixteen-byte slots with the key text in a TextArena. A KeyBatch sits in front of them. It hashes each key, prefetches the slot where its probe begins, and links the keys once at least batchKeys (64) of them have gathered, and the rest after the last card, so the misses overlap. Each table grows at three-quarters load, and the first card seen with a key becomes the card that later cards with the same key join through CardGroups.

The trouble is that a few million keys make the tables far larger than the cache, and every probe lands at a random spot. Prefetching a few dozen keys ahead hides some of that latency but not much. The table still doubles and rehashes as it fills, and each lookup may compare bytes in a distant arena. The cost is set by how random the memory access is, so the fix has to change the access pattern. Tuning the batch size will not get there.

My plan is to collect the keys first and match them afterwards. While the cards stream in, each key is appended to one of 256 partitions picked by the top bits of its 64-bit hash. The appends are sequential, so they run at memory bandwidth. After that, each partition is matched alone in a hash table sized to at least twice its key count, which fits in cache. The slot keeps only a 32-bit index (plus one, so zero means free) and the low 32 bits of the hash, and the key text stays in the partition's own string. Partitioning on the high bits and probing on the low bits keeps the two choices independent. A radix sort would also work, but it moves more data, and a partitioned hash join is the simpler step from the current table.

Merging the three tables into one means the kind has to live in the key itself. I prefix a kind byte ('n', 'm', 'e') to the text before hashing, so a mail that happens to equal a phone string never joins two cards. Empty keys still join nothing, as before. The grouping must come out the same. Within a partition, keys go in the order they were added, so the first card with a given text is still the one the later cards join. Keys with equal text always share a hash and therefore a partition. Since CardGroups is a union of joins, the order between partitions does not change the final groups. It is probably worth checking that whatever numbers the groups later depends only on the card order the later comment relies on ("cards come in key order"), not on join order. That code sizes per group after the joins, so it likely does. Once a partition is done I clear it to give back memory. The slot's index is 32 bits, which is fine as long as a partition holds fewer than four billion keys.

In the caller, the three KeyIndex objects and the batch become one CardKeys. The per-card linkIfFull call goes away, and one join(links) runs after the loop. KeyIndex and KeyBatch are then unused. TextArena may still be needed elsewhere, or may become dead and need removing; that needs a look.

A test should build cards where one pair shares only a mobile, one only a mail, one only a name-and-phone, and a chain A–B by mail and B–C by phone, and then check the resulting groups. It should also include a card whose mail text equals another card's mobile text and check that the two stay apart. Cards with empty fields must not group together. A larger randomized run compared against a naive pairwise grouping would catch ordering and partition mistakes.